Drawing matches colours into an sRGB space kept as a raw pointer to a temporary handle. That object may not be the one the model, the colour-space caches and CGColorCreateSRGB hand out. There should be one process-wide sRGB object shared by all of them that stays valid through static teardown.

Today outputColorSpace() stores the raw pointer of a handle returned by CGColorSpaceCreateWithName(kCGColorSpaceSRGB). The handle is dropped at once, so the pointer stays valid only if something else keeps that object alive. Separately, lookUpName makes its own sRGB space through CGColorSpaceCreateWithName. The model's shared sRGB space, CGColorCreateSRGB and sRGBICCProfile go through cachedColorSpaceFromName. Nothing I can rely on guarantees that drawing's target and the model's space are the identical object. So identity-based matching and CGColorEqualToColor may see two different sRGB objects.

I am adding a public CGColorSpaceGetSRGB() that returns a borrowed reference to a heap-held handle that is never deleted. That way it outlives any static that still draws during teardown. A function-local static handle would not do, because it could be destroyed first. outputColorSpace dereferences it. lookUpName answers the sRGB name with it, and sRGBICCProfile and CGColorCreateSRGB use it directly. The header and the comments on SRGBColorSpace need to describe this. A test should check that CGColorSpaceGetSRGB, SRGBColorSpace, cachedColorSpaceFromName(kCGColorSpaceSRGB), the space of a CGColorCreateSRGB colour and outputColorSpace are all the same object.